The text editor dialog still uses names that break the project's camelCase convention for locals and members. The button panel is a local called `Panel1`, and the member holding the upload id is `UploadId`, which tests and `editUploadedText` assign directly. Other dialogs, such as the code editor, are being moved to the same style. These names should follow the convention so the code reads consistently. Object names that stylesheets or lookups rely on, like "Panel1", must stay as they are, and behaviour must not change.

Right now `TextEditorDialog`'s constructor builds a container widget in a local called `Panel1`. It parents the Save and Close buttons and an `QHBoxLayout` to it, then adds it to the dialog's vertical layout. The dialog also has a public member `UploadId`, which `save()` passes to `send` on the worker thread. `editUploadedText` and the tests set it directly. Both names are capitalised, unlike the camelCase `textEdit`, `saveButton` and `closeButton` next to them. I am renaming the same `Panel1` local in `CodeEditorDialog` in the same pass.

The local is just `panel`. The Qt object name `QStringLiteral("Panel1")` stays as it is, together with "Memo1", "Button1" and "Button2". Anything that finds widgets through `findChild` or styles them by name probably depends on those strings, so only the C++ identifier changes. The member becomes `uploadId`. That matches the parameter of `editUploadedText`, so the assignment there reads `dialog.uploadId = uploadId`, which is fine because the left side is qualified. Inside `save()`, the lambda captures by reference, and `uploadId` there resolves to the member through `this`, so the behaviour is the same.

The member rename touches the header declaration and every place that assigns it. That means the test that checks empty text is not sent and the tips-page test that saves own and foreign codes. I still need to search the project for any other `UploadId` users so the build doesn't break. No new test is needed. The existing tests assign `uploadId` and check what `save()` sends and which messages appear, so they confirm the rename kept the behaviour once they compile and pass.